Once the learned-data tables are full, as after years of typing, a save that brings in many new entries pushes out old ones. When more than a hundred go, the file is copied aside and the user gets a "pruned" notice, though nothing is wrong with the file. The copy and notice should only happen when the file on disk already holds far more than the limits allow, such as a file from a version with larger limits.

Right now `saveChanges` reads the file, applies this session's changes, calls `prune`, and then compares the returned count with `largestQuietPrune`. That count mixes two things: entries the file already held beyond the limits, and entries pushed out by this session's own additions to full tables, plus whatever `pruneTable` drops for `now`. On a full store, ordinary use alone can pass the threshold. The question I actually care about is how far over the limits the file was when it was read. So I'll measure that on `merged` right after parsing, before `apply` and `prune`, and keep the result in an `overfull` flag. That flag then decides both the keep-aside request and which notice is shown. The pruned count still goes into the notice text.

I'll add `entriesBeyondLimits` next to `prune`. Both will walk one limits array laid out in the same order as `LearnedData::tables()`, so they can't disagree about which limit belongs to which table. Each table's excess is its `entryCount` raised to at least its limit, minus the limit, so a table under its limit counts as zero and the unsigned subtraction can't wrap. I also need to update the header comment and the `largestQuietPrune` comment. The benchmark helper's `full` mode should fill transitions to their limit too, so a full store is realistic. Tests should check two cases: a store with full tables plus more than a hundred new entries saves without a copy aside, and a file more than a hundred entries over its limits is copied aside with the pruned notice.